Only SIGINT, SIGTERM and SIGHUP are handled today. Other signals that end the program by default (SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the like) kill it outright. That can leave the terminal with echo switched off and leave behind an unfinished target file. A pass also notices a signal only at its progress reports, which can come late. Every catchable ending signal should be handled the same way, and a pass should stop promptly.

Today InstallSignalHandlers catches only SIGINT, SIGTERM and SIGHUP, and it leaves alone any signal the caller chose to ignore. Any other signal whose default action ends the process gets no handling. If that happens while EchoOff is active, the terminal is left with echo off. If it happens during a pass, the partial target stays behind. PassMonitor only checks the pending signal inside report(). A pass that works through many blocks between reports can therefore run on for a while after a signal. I will widen the handled set to a list of catchable ending signals, and I keep the rule that ignored signals stay ignored so that nohup and background jobs behave as before. I will also split the pending-signal test out of report() into a public checkpoint(). Passes can then call it between blocks.

report() must keep its rule that the final report of value 1 never throws, so a finished file is not undone. It should call checkpoint() only when the pass has not finished. The pass code probably needs checkpoint() calls at block boundaries, and that still needs a look. SIGKILL cannot be caught, so the header comment should say what still happens to a target in that case. Tests should send various signals such as SIGQUIT and SIGALRM mid-pass on a pseudo terminal. They should then check that echo is back on and no target is left, which is why the test harness gains a choice of interrupt signal.